The monotonic timestamp helper in this file calls clock_gettime directly, which ties it to POSIX headers and makes it awkward to build or reason about portably. Timestamps should still come from the same monotonic clock the samplers use, but through standard C++ rather than a platform call.

Now() currently fills a timespec through clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into a double number of seconds. That is the only reason the file includes <ctime>. I want the same value expressed through std::chrono. The steady clock's epoch is unspecified, but on Linux std::chrono::steady_clock is backed by CLOCK_MONOTONIC. So taking time_since_epoch() as a duration<double> keeps the numbers comparable with the samplers' timestamps, not just the differences between them. I note this in a comment, because it is an assumption other platforms might not meet. system_clock would be simpler to reach for but can jump, so it is wrong here.

<ctime> can then go. I need to confirm that <chrono> is included here or reaches this file through another header, and add it explicitly if not. A test should check that consecutive Now() calls never decrease. On Linux it should also check that Now() lands close to a raw CLOCK_MONOTONIC reading.